The test helper that clicks dialog buttons sends BN_CLICKED straight to the dialog. Because of that, a test passes even when the button is hidden or disabled and a user could never press it. Clicks in tests should fail in that case and say which button it was. Tests also need a plain way to bring the dialog back from the tray.

Right now VekTest::Click sends WM_COMMAND with BN_CLICKED and the button's HWND to dlg->m_hWnd. The dialog's handler runs no matter what state the control is in. So a test can pass while the UI is actually broken, for example when a button stays disabled after an action or never becomes visible. The root cause is that the message skips the control altogether. I plan to send the click through clickButton on the control handle from ::GetDlgItem. From its use here, it returns false for a hidden or disabled button. I wrap it in EXPECT_TRUE rather than ASSERT so the test goes on and reports the id in the failure message. I still need to check what clickButton does when GetDlgItem returns a null handle for a bad id. It probably just returns false, which gives the same useful message.

The same test file also gets ShowFromTray, which calls Command(ID_TRAY_SHOW). Tests then restore the dialog the same way the tray menu does, without each one spelling out the command id. Existing tests that click controls while they are disabled will now fail, and that is what I want. Each of those needs a look to decide whether the test or the dialog is wrong. A new test should pin down two things: clicking an enabled, visible button runs its handler, and clicking a disabled one produces the failure.